The caption test for the shipped skin checks only five languages, named one by one, and it checks only that every key has a non-empty caption that belongs to that key. A translation whose caption is wider than its key at the default size passes, and a newly shipped language is not tested at all. The test should cover every shipped language and fail when a caption overflows its key. The failure message should name the language, the text number and string, and the overflow in pixels, so a translator can fix it directly.

Today the test loops over a fixed list of char16_t language names. For each one it resets the offscreen state and the text table, reads the language texts from Lng-Tornavelle, opens the Defaut skin and calls SetItemCaptions. Then it checks that each captioned item exists, has non-empty text, and holds either TextOf(textNumber) or the fixed string. Nothing compares the caption with the width of the key. Because the list is written out by hand, it can fall behind the set of languages that actually ship.

I want to take the languages from the shared helper in the test support headers, ShippedLanguages(), which returns UTF-8 strings. That means converting with Utf8ToUtf16 when passing the name to ReadLanguageTexts. I'll add a SCOPED_TRACE on the language so every failure says which translation it came from. I considered a separate width test, but that would repeat the skin setup, and the item is already in hand inside the loop, so the check belongs there.

For the width I measure item->text with MeasureText in the item's own font, which needs platform/text.h. I compare it against right − left + 1, because the bounds are probably inclusive. EXPECT_LE is the right check rather than ASSERT, so one run reports every overflowing caption. Some items may have no font, and I skip those rather than guess a default. The message gives the text number, the caption converted back to UTF-8, and how many pixels it runs over. A fixed caption shows text number 0, which still tells the translator it is not theirs to fix. Some current translations may now fail, and those texts will need shortening.